When someone presses Stop Server while a viewer is still sending its request, the server does not stop until that request finishes or times out. A viewer that sends its bytes slowly, goes silent, or closes without finishing can hold the stop for the whole request time-out. In the live mode, a request still arriving when the server stops should be dropped at once, with no answer. Reading should also not add fixed 100 ms pauses when a read would block. The classic mode must behave exactly as it does today.

Today ReadRequest loops until the request buffer is full. At the top of each pass it checks only progress.GiveUp(). With nothing waiting, it blocks in clock.WaitReadable for the rest of the time-out. If the socket is readable but empty, which means the peer has closed, it sleeps out the remaining time with clock.SleepMs. When Receive reports WouldBlock, it sleeps a fixed 100 ms. None of these waits looks at the server's stop state. That is why a client thread parked here holds Stop Server for up to the full time-out, and a client that sends one byte at a time can hold it longer still.

Checking a stop flag at the top of the loop is not enough on its own, because the thread spends almost all its time inside those blocking waits. So I will pass the connection's wait settings into ReadRequest. The loop also returns false when wait.Stopped() is true. Each blocking wait in live mode must also wake on the stop signal. For waiting on bytes, WaitForSocket already watches the socket for POLLIN together with the stop signal, bounded by the remaining time. I count only WaitResult::Ready as readable. A stop or a time-out goes back to the loop top, where Stopped() or GiveUp() ends the read. In the WouldBlock case in live mode, I use the same wait instead of the 100 ms sleep and ignore its result, since the loop re-checks everything anyway.

The peer-close case needs its own handling. The socket stays readable after the peer closes, so polling it again would spin. In live mode I poll only wait.stopFd for the remaining time. If there is no stop fd (stopFd below zero), I sleep at most 100 ms per pass, so Stopped() is still checked often without a busy loop. When wait.live is false, every path keeps the old calls: WaitReadable, SleepMs of the remaining time, and SleepMs(100).

The declaration in the header needs the new parameter. ClientThread::Answer already builds the wait from context.Wait() and passes it in. Any other callers and tests of ReadRequest still need a look. Tests should pin down several things. A trickling or silent client in live mode should return false promptly once stop is signalled. A peer close in live mode should still be held until the time-out unless stop arrives first. The no-stop-fd fallback should wake in bounded steps. Classic mode should keep its old timing and results.